Today anyone who can run the backup tool from the command line can restore a backup. That stops the server and overwrites the database folder, and it asks for no credentials at all. Restoring should be an administrator's job. The "restore" command should take the administrator's user name on the command line and read the password from the first line of standard input, so that it never appears in the process list. The check has to happen before anything is stopped, and a refusal should print the reason and exit with an error. "backup" should reject the user option. The usage text should explain all of this.

Right now parseCommandLine accepts "backup" with an optional --to and "restore" with one archive plus an optional --target and --no-overwrite. runCommandLine then goes straight to building a RestoreRequest and running it, and that path stops the server. At no point does anyone say who is asking. The window's restore button behaves the same way. It is being given a login prompt that is checked through restoreRefusal, so the command line has to match it or it becomes the easy way around.

I'm adding a --user option to the parser and storing it in CommandLine. For "restore" a missing user is an error with its own message, which says the password comes from the first line of standard input. The generic shape error for "restore" gets reworded to mention --user. "backup" adds the user to its list of things it refuses, and keeps its existing message that it only takes --to FOLDER. The usage line for restore gets --user KULLANICI and a short note about where the password comes from.

I'm not putting the password on the command line. It would show up in process listings and shell history. I'm also not making the tool prompt interactively, because it is meant to be scriptable. Reading one line from stdin covers both cases. readPasswordLine opens stdin through QFile and takes one readLine. It strips any mix of trailing '\n' and '\r', so a password piped from a Windows-edited file still compares correctly. It decodes as UTF-8, since Turkish characters can occur. If stdin can't be opened it returns an empty string, and the refusal check should then reject that.

The check itself isn't hard-wired into runCommandLine. I'm passing a RestoreAuthorization callable that takes the settings path and the user and returns a refusal text, empty meaning allowed. The production one is authorizeFromStandardInput, which reads the line and hands it to restoreRefusal, reusing the same rule as the window. The injection lets tests drive runCommandLine without touching real stdin or a real user table. That matches how TfmMain takes an optional m_restoreCheck. The call sits inside the restore branch, after the settings are resolved and before the RestoreRequest is built, so a refused user never gets the server stopped. On refusal I write the text to err and return 1, which keeps it apart from 2, the code for usage errors.

The callers of runCommandLine need updating. The real entry point should pass authorizeFromStandardInput, and any existing tests must now supply a callable. RestoreRight.h has to provide restoreRefusal and probably the RestoreAuthorization type. Whether the CommandLine struct already has a user field, or whether it needs adding in its header, still needs a look.

Tests should pin down several cases. "restore ARCHIVE" with no --user gives exit 2 and the new message. "backup --user x" is rejected. A refusing authorizer makes runCommandLine return 1, print the refusal, and never reach the restore step, with the server left running. An accepting authorizer receives the expected settings path and user and lets the restore go ahead. The line reader drops "\r\n" but keeps other characters.